Before rewriting a playlist on a USB mass-storage device, the code checks whether an identical file already exists. It does this by reading the whole existing file into memory and then comparing it. The check only needs a yes-or-no answer, so it should compare the file against the wanted content without holding a full copy. It should still refuse anything that is not a regular file.

Today `UsbMSDevice::createPlaylist` calls `isFile` to compare sizes. It then calls `readFile` with the content's size as the limit, which allocates a buffer for the entire file, reads it, and compares it with `content`. `readFile` does several jobs in one body. It resolves the parent folder and opens without following links and non-blocking, so a FIFO cannot hang the program. It then uses `fstat` to reject non-regular and oversized files, and finally loops over `read` while handling EINTR and short reads. I want a comparison that reads one block at a time and stops at the first difference, but it needs that same opening and reading discipline.

So I will split `readFile` into two private helpers, one to open and one to read. The open helper returns a `UniqueFd` and the size. The read helper returns a count, or -1 after it has already recorded the failure. `readFile` becomes a thin wrapper around them, and a public `holds` reuses both. Edge cases matter here. `holds` should be false when the size differs, when the file ends early (a short read), or when the file turns out longer than `aContent`, and the empty content case needs a look. Tests should cover a match, a difference in the last byte, a file that is shorter and one that is longer, and a non-regular path, which should be refused and return false.